When the training file elab.dat is a link to standard output and standard output is a pipe whose reader exits early, the run hangs instead of stopping. It should fail with the usual F6423 WRITE(elab.dat) "write failed" report and exit status 1.

The run opens the training file in a mode that also allows reading, probably read-write. On a regular file that does no harm. Through /dev/stdout onto a pipe, though, the process ends up holding a reading end of that pipe too. When the real reader, here head, goes away, the pipe still has a reader. Writes never see a broken pipe, and once the buffer fills they block forever. The fix is to open the file for writing only, since the run only writes to it. Then the write fails with a broken pipe and reaches the same F6423 path that the parameterized write-failure cases just above already exercise.

For the test, I write a price file of 20000 entries so the output is far more than 1000 bytes. I link elab.dat to /dev/stdout and run the binary under bash with pipefail, piping into head -c 1000. A 60-second timeout turns a regression into status 124 rather than a stuck suite. Afterwards the link is removed, and the test pins exit status 1 and the exact report text.